Many forms repeat the same guard: a try block with a catch-all that hands the current exception to KxShowError. This boilerplate is copied everywhere and is easy to get subtly wrong. Every form should use one shared way to run an action and report its errors, with no change in behaviour.

Today, in TfrmFormulaLibCtbeList, the button lambda `executa` and `showEvent` each wrap their call in try plus catch (...) and pass std::current_exception() to KxShowError. Many other forms repeat the same block inside their local `Protegido`, `ProtegidoFat`, `ProtegeEquac` and similar helpers. That is about nineteen copies of one idiom. If the reporting ever needs to change, for example to log or to treat some exception types differently, every copy has to be found and edited. I am adding one helper, KxProtege, in its own header. It takes a callable and does exactly that catch-and-show. Then I replace each copy with a lambda that captures by reference.

I am keeping the per-file wrappers such as `Protegido` instead of deleting them. That way their callers stay as they are and only the body changes. Each affected file needs the new include. The behaviour must not change. In showEvent, QDialog::showEvent still runs after an error is reported. Any test should check that an exception thrown inside the callable is passed to KxShowError and does not propagate, and that a call that does not throw runs normally.